A first Ctrl-C during a script that loops forever gives no sign. The game waits silently for the script to end, and it never does. The user should be told which script and line is running, that the game is waiting for that script to finish, and that a second Ctrl-C ends the game now.

Today the count hook speaks only when TerminationDue() is true. Then SayWhereEnded walks the stack to the innermost frame that has a current line, skipping native functions, and writes "Ended by a signal in the script … at line …". A first Ctrl-C does not make termination due. The game only waits, so a looping script leaves the user with no message. I'll add a branch for a pending interrupt notice, taken once through TakeInterruptNotice, that names the place as well. That makes the frame walk a shared helper. I'm turning it into ScriptPlace in this header, and it returns "Triggers/loop.lua at line 3", or an empty string when no script is running.

The walk should also accept a null state. That way a RunningScriptPlace wrapper elsewhere can use it for the game's state, which may not be open yet. The header needs <string> for this. I'll add a test that sends SIGINT and waits for the exact "Ctrl-C came during the script …; … a second Ctrl-C ends the game now." line before the second SIGINT. It should then check that the game exits with status 0 and names line 3.